A plain failure with no code still reports its kind as "errorString", a leftover name that means nothing to our users and leaks into monitoring records and redirect failure causes. It should report a plain, neutral kind name ("Error"), drawn from the same shared set of fixed texts the other error kinds now use, so names stay consistent.

Today `make_error` gives its `type_name` parameter the default "errorString". Every plain failure made without an explicit kind carries that name. That includes whatever the redirect code wraps as a transport failure's cause, and whatever monitoring classification reads back as the failure name. The context errors, the JSON record errors and the listener errors are all moving their literal texts and kind names into per-library fixed-text headers. I want the plain-failure default to come from that same place rather than stay a one-off literal. So the header pulls in the core fixed texts, and the default becomes `std::string(texts::kPlainFailureKind)`. The conversion is needed because the constant is probably a `string_view`, while the parameter is an owning `std::string`.

Callers that pass their own kind, such as "OpError" or "Canceled" (now also constants), are unaffected. Only the defaulted case changes. Tests that pinned "errorString" need updating to "Error": the monitoring classification case for `make_error("plain")` and the redirect test checking the cause's `type_name()`. Any other code that compares against "errorString" still needs a look.